Closing a shell window drops writes the page still owes. For example, settings saved after a debounce are lost, because the web view runs none of the page's clean-up as it goes. A closing window should give the page a short, bounded chance to finish those writes. A hung page must still never keep the window open.

Today `on_delete` tells the app that a close was requested and returns FALSE at once, so the window and its web view go away immediately. Any work the page has queued, such as a debounced settings save, never runs. I want to hold the first delete back, ask the page to flush, and then close for real. The page opts in by installing a global flush function, and I call it through `webkit_web_view_call_async_javascript_function`. A timer caps the wait at a fixed number of milliseconds, which is set in the implementation file.

To cover repeated delete events, I track a three-state `close_flush_` field. In the waiting state, further deletes are swallowed. Once the flush is done, `request_close()` re-enters `on_delete`, which now lets the close through. The async call gets a `GCancellable`, and the destructor cancels both it and the timer. A cancelled completion must not touch `self`, because the window may already be gone. Tests should pin down four things: a page without the global closes promptly, a hanging flush still closes after the timeout, a second close click during the wait is harmless, and destroying the window mid-flush does not crash.